The check on the simulator's --screenshots pictures catches missing pictures, blank pages and empty image views. It does not catch labels or button titles whose text does not fit and shows cut short. Each walked screen should fail when its text is cut, naming the label and its text, so truncated copy is found before it ships.

Today expectUsablePictures goes over each screenshot record. For every empty image view it reports a failure that names the path, the screen and the view. It also makes sure every expected screen has its picture. It knows nothing about text. The recorder is the place that can measure a label against its bounds, so it is probably the recorder that should collect the cut labels into a new list on UIScreenshotRecord. A screenshot of an ellipsis can't be judged from pixels alone. The assertion side then only needs to report each entry, the same way it reports emptyImages, so the wording and the per-record loop stay the same.

The recorder's measuring has to hold up in a few cases. A one-line label that is too narrow counts as cut. A label with unlimited lines that wraps within its height does not. A two-line label whose text needs more lines than that does count, even if its height would fit the text. Labels that shrink their font to fit are skipped. The recorder test should pin down exactly these three labels. I also update the header comment here so it lists cut text among the things the pictures must not show.